Several source files no longer match the project's formatter settings: the HTML highlighter's tag table, a couple of chained conditional expressions, and some test and benchmark tables. Running the formatter over the tree rewrites these files, so any format check fails. Unrelated edits also pick up whitespace churn that makes review harder. I want these files brought to exactly what the formatter produces, with no change in behaviour. The tag order, table contents, string contents and test cases must all stay the same, so that later format runs leave the tree untouched.

The HTML highlighter keeps its tag list in a static 106-entry array that `THtmlHighlighter::Tags()` returns, four entries per row. The columns were aligned by hand, and the widths are wrong. The first column is padded for names about as long as "SCRIPT", but "BASEFONT" and "BLOCKQUOTE" push past that width, so rows drift and the later columns no longer line up. The formatter pads each column to its widest cell, so every row needs re-padding. Only whitespace inside the braces changes. Each `{Name, bool, bool}` triple keeps its value and its place.

Order is the one thing in that table I must not touch. The comment says index 0 is SCRIPT and that the order fixes the key indexes, and `writeClose` indexes into `Tags()` by `local`. A reflow that moved, merged or dropped an entry would quietly shift which tag each key means. So I check that the sequence still runs SCRIPT, A, ADDRESS … WBR, !DOCTYPE, and that the last row still holds just those two entries.

Two conditional chains in the same file are also laid out differently from what the formatter wants. In `THtmlPass::writeClose`, the `after` initializer picks between `code(...)` with `kRawContent`, `*outside`, and `restore(level)`. Its continuation lines are indented from the `?` of the first branch. The formatter instead lines each `:` up under the start of the condition and pads `raw` so the question marks match. In `rawContent`, the `marker` chain choosing between "]]>", "</SCRIPT>" and "</STYLE>" is one space short on its first question mark. Neither edit touches operands or nesting, so evaluation is the same.

Other files need the same treatment. In the pad test, the table of file names, highlighter class names and shown labels goes to one entry per line, because the formatter will not pack that initializer into columns. The `Make<T>` and `Maker<T>` helper templates put the `template <class T>` header on a line of its own. The language tables either break their struct initializers per field or re-column the long token arrays. I could tune the formatter settings to keep the old layouts. But the point is that the tree matches the settings as they stand, so I take whatever the tool emits rather than hand-tweaking toward it.

Two string literals in the benchmark, the SQL block and the HTML block, exceed the line limit and get split into adjacent literals. The compiler joins those, so the text stays byte-for-byte the same. I still check each split point. "order by n " followed by "desc;\r\n\r\n" keeps the space at the end of the first piece. "return a; " followed by "}\r\n</script>\r\n" keeps the brace and the escapes whole. A split landing inside an escape like \r would change the text, and the benchmark's typed-into content with it.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the file-type-to-highlighter mapping and the per-language token runs. The real check is that running the formatter again over these files gives no further edits. That shows the output is stable and the format check will stay green.